When the catalog database is missing several tables, opening it reports each missing table as its own error, "Ошибка открытия файла [X]" with a raw database message in parentheses. The user then gets a stack of separate dialogs, and none of them says which file is damaged. Instead, one message should name the catalog file by its native path, say that it is damaged, and list every missing table. The remaining tables should still open.

Today each table that fails to open produces its own error. The old test expected two of them for the dropped FrnSide and FrnItoI. Each began with "Ошибка открытия файла [name]" and carried the driver text in parentheses, such as "Таблица [FrnSide] не найдена". So the data module reports per table, where the real fault is one damaged file. I want opening to keep going table by table and still return the count of failures, which stays 2. The difference is that it should collect the faults and emit a single error at the end. That error reads "Справочник <path> поврежден:", followed by one "нет таблицы [X]" line per table, joined with \r\n. The path is the catalog.sqlite inside CatalogDir, converted with QDir::toNativeSeparators.

The expected order is FrnItoI before FrnSide, which is not start-up order, so the list is probably sorted by name. I need to confirm how the collection is ordered. The CLI check and order build appear to use the same "поврежден:" heading for other faults, such as a missing column or text in a numeric column. That suggests one shared damage description, which I still need to look at. The test should pin down the exact single message, the returned count, that T_FrnSide is closed, and that T_FrnArt and T_FrnProp still open.